Some one-line function bodies, such as the one returning today's date, are written on a single line. The project's usual brace layout puts bodies on their own lines. A trailing comment beside the page-size pragma also has one space before it where two are expected. This should be fixed so the formatting check and reviewers see consistent code.

Today() in this file is written with its body and braces on the same line as the signature. In another file, LocalTimeNow() has the same shape. Both only return LocalTimeText with a fixed format string. There is also the comment after "PRAGMA page_size = 65536;" in CreateSchema, which sits one space from the string literal. I am probably dealing with formatter settings that no longer allow short functions on a single line and that want two spaces before a trailing comment. The code simply does not follow those settings.

I will expand both functions into the normal multi-line form and add the extra space before the comment. I am not touching the string contents, the return values, or the function signatures, so behaviour is identical. Other files may hold similar one-liners, so I should re-run the formatter across the project rather than hunt them down by hand. No new test is needed. A clean build and an unchanged formatter check afterwards are enough.